The message-capturing test helper is spread across a header declaration and a separate set of out-of-line definitions, even though every member is a line or two. Reading what it does means jumping between places, and it carries an unused filter that returns whole messages of one kind. I want the helper compact and self-contained in its header, with the unused filter gone. Registering with the dispatcher, recording, counting activations and deactivations, and filtering texts by kind and file must work exactly as before, so existing tests are unaffected.

Today MessageCapture only declares its constructor, destructor, handleMessage, activate, deactivate, OfType, Texts and Count in the header. The bodies live elsewhere. From the header comment, the constructor registers the capture with Port_MsgDispatcher and the destructor unregisters it. Each member is trivial: append the message, bump a counter and defer to Port_MsgMan, or loop over messages_. So splitting declaration from definition costs more than it gives. OfType probably has no callers. That still needs checking across the tests before I remove it, because any remaining use would stop compiling.

I will write each body inline in the class. The constructor and destructor call Port_MsgDispatcher::addMsgMan and removeMsgMan on this. activate and deactivate increment their counters, then call the base implementation. Texts walks messages_ and keeps the text of every message whose type matches and, when a file is given, whose file matches. Count becomes the size of Texts(type) with no file filter, so the two cannot drift apart. The file comparison uses m.file == file. I need to confirm that m.file is a string type, so this compares contents and not pointers, just as the current definition behaves. The out-of-line source then has nothing left and probably has to be deleted and dropped from the test build. The IssuedMessages fixture stays as it is, apart from a shorter comment. The logger-level helper's comments get the same trim.

The existing tests are the main check. A focused test should still show that constructing a capture registers it, so issued messages land in messages(). It should show that Texts filters by type and, when given, by file, keeping issue order. Count(type) must equal the number of messages of that type whatever their file. Clear must empty the record. Activation and deactivation counters must advance once per call.